The results window builds its own rows for the matchday view and the team view, separately from the matchday and team results exports. The two can drift apart: what the user sees on screen may not match what they get when they export the same list. I want the window to show exactly the rows the export produces, with the same games, names, results and favourite marking. The team view should also quietly stay empty when it is asked for a team number outside the season, rather than reading past the team list.

Today `fillMatchday` loops over `gamesPerMatchday()` itself. It looks up home and away teams, writes long names and `season.result(h, a)`, and leaves cells empty where no club is placed. `showTeamResults` does its own work as well. It merges `teamGames` for home and away by matchday with `std::merge`, stops at `firstUndatedMatchday()`, and fills date, names and result. Meanwhile `matchdayResultsExport` and `teamResultsExport` build the same kind of table for export. The export side is already moving to the shared walk (`forEachGameSlot`), so keeping a second copy in the window is exactly how the view and the export drift apart.

The fix I'd rather avoid is calling `forEachGameSlot` directly in the window. That would still leave two places deciding which rows exist and what goes in them. Instead I build the `ExportTable` with `matchdayResultsExport(season, matchday)` or `teamResultsExport(season, team)` and turn each row into a `QTreeWidgetItem` through the shown-cells helper. That makes "what is shown is what is exported" true by construction. The `TeamGames` include and `<iterator>` are then no longer needed here. I rely on `teamResultsExport` applying the same matchday ordering and undated cut-off the window used to apply. The comment I carry over says so, but its body still needs a look to confirm.

Favourite highlighting changes shape. The export marks favourite rows from `favouriteIndex()`, so I gate the bold-and-select loop on `games.isFavouriteRow(row)`. Within such a row I still compare each name column against `favouriteLong()` to find which side to bold. That comparison also replaces the old empty-string check, because a row is only marked when a favourite index exists.

In the team view I no longer have `game.home` to compare against `team`. I bold column 1 when its text equals the team's long name, and column 2 otherwise. This has two edge cases. If two clubs share a long name, the bold may land on the wrong side. An unpaired slot cannot reach this view, since the team is always one of the two clubs. Because I now call `season.team(team)` up front, I return early when `team` is below 1 or above `teamCount()`, so a bad index just leaves the view empty. Both views still centre their result column.

A test should check that the matchday view's rows match the rows of `matchdayResultsExport` cell for cell, including the empty cells of unplaced slots. It should check that only favourite rows get bold and selection, and only on the favourite's side. For the team view, the rows should equal `teamResultsExport`, the team's own name should be bold, and out-of-range team numbers such as 0 or one past `teamCount()` should add no items.